Importing large RTF documents is slow, and the more content a document holds, the slower each part of the import gets. The build should write the whole document into the QTextDocument without redoing cursor and layout bookkeeping after every single insertion, so that big files open quickly.

Today DocumentBuilder::build sets the default tab stop, then tokenizes the input and feeds every token through the builder until the End token or done_, and calls finish(). Every insertion through cursor_ is a separate change to document_. After each one the document updates its cursors and layouts, so the cost per insertion probably grows with document size. I'll open a single edit block on cursor_ before the tokenizer loop and close it after finish(). Tables get their own fix elsewhere: they are built in a separate document and moved in as a fragment, because table edits rescan frames.

I close the block through a fresh QTextCursor on document_, not through cursor_. After finish(), and after tables swap cursor_ in and out, I don't trust cursor_ to still be the right object for closing the block. A test should import a long document with many paragraphs, and one with a table at the very start, and check that the content and formatting match what the import produced before.